Several C++ test files and Python binding sources no longer match the project's clang-format style. Long lines run past the column limit, aligned initializer tables have drifted, and at least one include block is out of order. Because of this, a format check or a plain reformat on save produces noise that is unrelated to the real edits. The code should be brought back in line with the configured formatter, with no change to behaviour.

In this test file, the tier table in InitialImportance.FollowsTheClampThenAddRule mixes aligned pairs with two entries on lines of their own: the NaN case and the negative-infinity case. The EveryMessageTemplate table also has one malformed_token_matrix entry whose expected message runs past the limit. Other files show the same drift. There are over-long ASSERT_TRUE and EXPECT_EQ calls, for-loop bodies on the same line, lambdas in CDW_PY_ASSIGN that are wrapped awkwardly, and a number_checks.h include that sits before locked_call.h.

I want to run clang-format with the existing configuration over the affected files and not rewrap anything by hand. That gives layouts the tool will keep on its next run. For example, it puts the NaN and infinity cases side by side in the column grid, and it splits the malformed-token entry after its key. Each case must keep its exact values: the floats, the tiers, the string literals, and the std::to_string concatenations. No entry can be dropped or reordered, because these tables pin the clamp-then-add rule and the error message text. Sorting the includes is harmless as long as no header depends on include order; I should still confirm it builds. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing for these files.